The warranty card report (buildGariReport) builds its own page footer by hand. That footer is a trimmed copy of the document footer that the shared helper draws, so the two can drift apart. The shared helper should be able to draw this shorter footer too, so both footers come from one place.

Today documentFooter always draws the full document footer, filling all of its slots from fixed positions in Names (0 to 5). There is a rule, then product, credit line and print time. Under those come page count, regulation and title, and the web address sits under the product. buildGariReport repeats the rule, the product, the time and the page count by hand. It puts the web address in the middle of the second row and leaves out the credit line, regulation and title. Its only reason for doing this by hand is that the helper has no shorter form.

I am adding a form parameter to documentFooter that defaults to the full footer, so current callers keep their behaviour. Because the short form has three labels, I take names from a running counter instead of fixed indices. In the short form the web address moves to {40, 4, 110, 3}, centred. With this in place the card no longer includes QDateTime. A test should check both forms: label names, the count of three versus six, and the positions.